The batch builds the text of every DEBUG log line, formatting numbers and dates and joining strings, even when the configured log level is above DEBUG and the line is thrown away. The API client does this for each setting it reads at start-up and for the access method and host address, and other parts of the batch do the same. That work runs on every start and for every synchronised user. The log output should stay exactly the same at every level, but DEBUG text should only be put together when DEBUG lines are actually written.

Right now the CybozuAPIClient constructor calls Logger::debug(format(...)) after reading each setting: API_WAIT, API_LOOP_NUM, API_TIMEOUT, API_MAX_RESPONSE_MB, and the two SYNCHRONIZE_PERIOD_DAY dates. setupSession does the same with settingLine for ACCESS_METHOD and HOST_URI. Because the argument is an expression, C++ evaluates it before Logger::debug ever compares the level to the threshold. So every construction formats strings that are usually discarded, and a client is built for each user run.

The Logger already has a way to handle this. tracing() tells whether a TRACE entry would be written, and its comment says costly trace texts are built only inside that check. I want the same thing for DEBUG. I'll generalise the helper to enabled(level), keep tracing() on top of it, and add debugging() next to it. Then each costly debug call becomes if (Logger::debugging()) Logger::debug(...). I considered two other designs: having Logger::debug take a callable that produces the text, or wrapping the call in a macro. Both would change the style that every other call site uses. The guard keeps call sites readable and matches the pattern that is already documented for trace. The header comment should say the guard is meant for DEBUG as well as TRACE text that is formatted, joined, or prints a date-time.

Not every debug call needs a guard. A line that passes a ready-made constant, such as a rule string or a stored text like batchEnd, costs nothing to build, so those calls can stay as they are. In this file every debug call formats or joins something, so all of them get the guard. The real work inside the constructor must stay outside the guard. That includes the getIntSetting reads, the apiWait clamp at 3000, session->setTimeout, the answer-limit fallback to 512 and setAnswerLimit, and the period date computation. Otherwise the client would behave differently depending on the log level. settingLine probably only builds a string, but I should check it has no other effect before putting it under the guard. The SYNCHRONIZE_PERIOD_DAY_BEGIN line gets too long with the guard, so it wraps onto two lines. That is only layout.

The same problem shows up elsewhere, so I'll change those places together. UserLog's level methods build prefix + text before calling the Logger. They should check the level first, using enabled() for INFO, WARN and ERROR. The UserLog header should include the Logger header and say that callers still guard costly text. A caller has to guard format() itself, because the UserLog method only receives the finished string. Other call sites need the same treatment: the send loop's status and content-type lines, the CGI session's path and response lines, the per-user start and end lines, the period line in synchronize, the USERS-ID and HOME lines in main, and the elapsed-time line in CybozuAPILogger's destructor.

One edge case is an ERROR line in UserLog. It is now gated by enabled(ERROR_LEVEL). That matches what Logger::error does with the threshold, as long as Logger itself applies the same comparison. I need to confirm that, so no ERROR or WARN line gets dropped that used to be written.

For tests, I want to run at a threshold above DEBUG and check that no debug lines appear and that the constructed client's settings match the inputs, including the wait clamp and the answer-limit fallback. Then at the DEBUG threshold, the same vesk.ini setting lines should appear with the same text as before. A unit test on Logger should check that enabled(), tracing() and debugging() follow the threshold at each level.